The C interface makes a lookup or a scan cost more calls than it should. Finding one row by key means passing the bound as text and then separate calls to move and to copy the row, and a scan pays for one or two calls per row. Every session also waits on one lock for the whole process. There is no way to size the shared page cache either. I want single-call move-and-read, batch reads, keys given as typed values, sessions that don't block each other, and a cache size setting (ZrvSetCacheSize), all documented in the header.

Today a cursor moves with ZrvGetRecord and hands over its image with ZrvGetRecordBuffer, so every row costs two trips through the API guard. Each trip enters the cursor and takes the lock. A range is set with ZrvSetKeyRange, whose bounds are text. That means a numeric or multi-column key has to be formatted by the caller and parsed back by the engine. The header also says all calls serialise on one process-wide re-entrant lock, so two sessions on two threads never overlap. In a benchmark comparing against per-connection engines, these fixed costs are paid on every lookup and every row, and the page cache size cannot be set to match a peer's configuration.

I am adding four things to the header. ZrvFetchRecord moves by ZRV_RECORD_CURRENT, _NEXT or _PRIOR and copies the image reached, all in one call. ZrvFetchRecords reads forward into a caller buffer, image i at i times the record size, as many as fit in whole and no more than maxRecords. ZrvSetKeyRangeFromRecord takes bounds as record images whose index columns hold the key. The key is built from every part of the index, with expression indexes evaluated on the image, so several columns can be bounded at once. ZrvSetCacheSize reports or limits the page cache. I could keep text bounds and just make parsing faster, but typed images avoid formatting entirely and reuse the layout callers already have from ZrvGetRecordBuffer writes.

To keep the new fetch consistent with the old move, I am lifting the switch out of ZrvGetRecord into a shared ZrvApiMove. ParkBeforeFirst becomes ZrvApiParkBeforeFirst so the range setters can share it. Now ZrvGetRecord and both fetches agree on BeforeFirst handling and on returning ZRV_ERR_NO_RECORD when the position is below 1. The cursor-source abstraction gets default FetchRecord and FetchRecords built from Fetch and ReadRecord, so non-engine sources keep working. The engine source overrides them with the single calls and checks that the image size equals the record size announced at open. The benchmark switches lookups to the typed-key call plus one fetch, and scans to batches.

Several edges need exact wording. FetchRecord at an end returns ZRV_ERR_NO_RECORD, leaves the cursor where it was and writes nothing. Another mode or an invalid buffer gives ZRV_ERR_WRONG_CONTEXT. FetchRecords returns 0 when the cursor is on the last record or the view is empty. It refuses maxRecords below 1, a capacity below one image, and a call during edit or insert. A read that fails after some rows returns the count, and the error surfaces on the next call. A batch runs under one table lock, so another session's changes show between batches, never inside one. For the range call, NULL means unbounded, the same pointer twice seeks one key, and a size other than the record size is wrong context. Record order is also refused. ZrvSetCacheSize treats 0 or less as a query and rejects 1 to 63. The default is 40960 kilobytes, and a lowered limit frees pages on later reads, only pages nobody is using and nobody has changed.

The Threads paragraph has to change to per-session locks. The page cache is one per process and shared by all sessions, so it probably needs its own synchronisation once sessions stop serialising, and that still needs a look. The doc says the last call of any session decides the size.

Tests should pin these down. Batch counts should be exact at a view's end and at a capacity that is not a whole multiple of the record size. A fetch that runs off the end should leave the buffer untouched. The NULL and same-pointer forms of the typed range should each be covered, along with a two-column index. The cache size call should reject 63, accept 64, and return the limit in effect. Finally, two sessions on separate threads should make progress at the same time.